The async socket class carries too much raw state: text for the remote and local address, port and protocol, a row of assigned and resolved flags, the resolved socket addresses, protocol number and socket type, and the results of the last DNS lookup. Its public header also pulls in the platform's netinet/in.h. The class is hard to read and hard to change. I want endpoint handling and name lookup kept apart from the socket's own life cycle. Every public accessor, every default and every "Cannot change … if not closed" error must behave as it does today.

Today CustomAsyncSocket stores addr_, port_ and proto_ (defaulting to "tcp"), plus localAddr_ ("0.0.0.0") and localPort_ ("0"). Addr, port and proto each have their own assigned and resolved flags, the local address and port only a resolved flag, and protoAssigned_ starts true. It also holds sockaddr_in peer_ and local_, protoNumber_ 6 and socketType_ 1. The three setters SetAddr, SetPort and SetProto each repeat the same closed-state check with a hand-written message, then set the value, mark it assigned and clear its resolved flag. SetLocalAddr and SetLocalPort set the value and clear its resolved flag inline, without the check. PeerAddr and PeerPort go through a file-local endpointText helper that calls getpeername or getsockname and returns "error" on failure. DNS answers arrive in LookupAnswered with the message id and the answer vector, and the socket copies them into dnsResult_, dnsResultList_ and dnsLookupHost_.

The problem is that three concerns share one class. These are what the user asked to connect to, what that resolves to, and the socket handle with its events. The sockaddr_in members are why the header includes netinet/in.h, so every user of the socket gets that header. ResolveAll and ResolveProto work on fields that belong to the endpoint, not to the socket.

My plan is to give the endpoint its own type and the lookup its own type, and have the socket hold one of each in place of the loose fields. The accessors keep their signatures and still return const references, so both new types must own their strings. The header can then drop netinet/in.h. The text helper moves next to the endpoint as a static handleText, because it depends only on the descriptor. LookupAnswered shrinks to just the error code, since the lookup object now keeps its own answers. That also means the socket no longer needs its own ids for the gethostbyname and gethostbyaddr answers. I will leave a comment saying those two message numbers stay reserved, so nobody reuses UserMessage + 2 and + 3 while WM_CLOSE_DELAYED and the others keep their values. I will not just group the fields into a plain struct inside the class, because that keeps the resolution logic and the platform header in the socket.

The closed-state check becomes one RequireClosed(setting) helper that builds "Cannot change " + setting + " if not closed". The three messages stay word for word as they are now. The local setters keep their current lack of a check. I must keep the defaults the same: tcp, 0.0.0.0, port 0, and protocol already counted as assigned. A local setter still has to make the next open resolve again. The destructor now cancels the pending lookup through the new object before closing the handle.

Everything in the implementation that reads addr_, peer_, protoNumber_, socketType_ or the resolved flags still needs a look. That probably includes the open, connect, bind and listen paths and OpenSocket, which must now ask the endpoint. GetXAddr and GetXPort should move to handleText as well. The host check that was folded into resolution becomes RequireHost.

Tests should pin down the following. The default values of Proto, LocalAddr and LocalPort. Each setter raising the exact message when the socket is not closed. PeerAddr and PeerPort returning "error" with no descriptor. A lookup filling DnsResult, DnsResultList and DnsLookupHost, with the host exactly as the user gave it. Destroying a socket with a lookup still running not delivering a late answer.